When the triangle store of the 2D Delaunay triangulation is inconsistent, for example with a neighbour link that points back into a cycle, point location and insertion can loop for ever. The hull walk has no limit at all. The main walk gives up only after a fixed budget and then drops the point with a warning. The cavity search in update can keep removing triangles without end. A corrupt store should instead end the run at once with one fatal message naming the point, so that the fault shows up and no hang follows.

Today locate walks from a start triangle and decrements a budget that starts at kWalkBudget. When the budget hits zero it returns -2, which the caller probably treats as an unlocatable point and drops with a warning. locate_special walks along the hull in an unbounded for(;;). update removes the seed triangle and then keeps popping neighbours off a WorkStack, removing every one that passes inCircle, with no count at all. In a consistent store each of these loops is finite. A corrupt adjacency can make any of them cycle, and only the main walk has any cap, and even that cap does not say that anything is wrong.

The bound I can use is triangle_count. A walk in a consistent store never crosses more triangles than are alive, and a cavity never holds more than the live ones, each at most once. For locate, when triangle_count is below kWalkBudget I set the budget to triangle_count. Running out then means the walk went in a circle, which is corruption, so I end the run. When the store is larger, the old budget stays in force, along with the -2 return, because giving up there is a legitimate limit and not a contradiction. In locate_special I count the steps and fail once they exceed triangle_count. In update I capture triangle_count before removal starts, because removal probably changes the count. I count the seed as one removal and fail when a further removal would push the count past the live total.

A single [[noreturn]] helper keeps the message uniform. It calls exit_with_message with status 1 and prints "FATAL ERROR:", a phrase for the runaway, the point at %.17g so it can be reproduced, a verb, and the live count. I want exiting rather than returning an error code. After a cycle the store cannot be trusted, and the callers have no recovery path for it.

The bounds must not fire on legitimate degenerate input. Duplicates, exactly collinear runs, subnormal and near-FLT_MAX coordinates, and slivers whose edge midpoints round off the edge should all still triangulate. A test that sweeps many small shared-value sets and checks store and mesh validity covers that. A death test should build a tiny store, corrupt its links, and expect the run to end with the fatal line instead of hanging. The existing test of the unlocatable-point warning still needs a look, to be sure it does not now hit the fatal path through the smaller budget.